The charts mishandle narrow value ranges far from zero. Vertical-axis labels on the index graph can repeat the same number at neighbouring ticks or misstate the value at a tick. This happens partly because the values are stepped in single precision and partly because the label format is too coarse for the range. Curves drawn over such ranges lose pixel accuracy. A wide label can be wrapped, shortened or pushed off the page.

Every value label should state its tick's value closely enough that neighbours differ, and labels should appear whole. Separately, double-clicking a drawn curve should open that output's window, just as clicking its legend entry does.

Today `stepLabels` has two modes. The index graph uses `SingleAccumulate`: it casts the minimum and step to float and adds the step repeatedly. The caller has already cast the range to float before passing it in. For a range like a million plus a few tenths, that float arithmetic cannot represent the ticks at all. Even in double precision, a format such as "%g" prints six significant digits, so neighbouring ticks can print identically.

I want one rule for every value label: it states the value at its tick to within a small share of a step (kLabelTolerance, 5%), and no two neighbours print the same. `stepValue` computes value i directly as minimum + (maximum − minimum)·i/steps rather than accumulating. It returns the maximum exactly at the last tick and snaps anything within a billionth of a step of zero to 0, so a tick meant to be zero is not printed as a tiny residue like 1e-17. `stepLabelFormat` keeps the caller's preferred format when it passes the check, and otherwise tries "%.1g" up to "%.17g" and takes the first that passes. Checking the printed text by parsing it back is more honest than reasoning about digits, because the preferred format may be fixed-point, exponent style or anything else. If the range is empty, not finite, or its span overflows, I return the preferred format unchanged. The float mode is then no longer needed, so `StepArithmetic` goes.

Pixel placement has the same weakness. `ValueMapping` computes ox + x·fx, which cancels badly when x is large and the range is narrow. The index graph also rounded fy through a float cast and truncated the zero row to an int in `zeroRow`. I anchor the mapping at x0 and y0 and compute from the difference x − x0, which stays exact. `fitX` and `fitY` set the anchor, origin and scale in one step. `ChartArea::fitSeries` and `IndexGraph::mapping` use them, and the index graph's zero line now asks the mapping for the pixel of 0, so `zeroRow` can go. When the span is not positive, the index graph keeps its origin row with fy of 0.

Value labels must stay whole. `placedLabels` treats any given labels as names that may wrap and be shortened. The index graph's labels are given, but they are values, so a `givenValues` flag on the scale excludes them from that treatment. Whole labels can be wider than the room left of the axis. `Scale::widestLabel` measures them, and `placeAxes` moves the origin right when needed. The horizontal length then runs from that origin to the right edge of the placeholder box, not its full width. `build` sets the labels and then calls `placeAxes`, so the measurement sees the real labels.

For double-click opening, `SeriesChart::covers` answers whether a pixel lies on a drawn series within a reach. A polyline checks distance to each segment. A stair checks its step, the rise to the next step, and the bar beneath the step down to the baseline. A polygon is closed down to the baseline, then tested for containment and near its edges. Scatter checks a box of marker size plus reach. I skip non-finite pixels throughout. I take the baseline from `mapping.oy`, which still needs a check that it matches where the fills are drawn now that the mapping is anchored.

Tests should cover the following:
- step labels over a narrow range far from zero are distinct and each within tolerance of its value;
- a tick at zero reads exactly 0;
- the last label is the maximum;
- a wide label moves the axes instead of wrapping;
- the double-click behaviour: opening the window from the outline, the fill and under histogram bars, doing nothing on a single click, beside the curve or with a modifier, and letting the topmost overlapping output win.